Filling the first table list can leave the main window frozen. While it waits for the MySQL server, whether connecting, reading table names or closing, the window cannot respond to its close box, so a slow or stalled server makes the program hang instead of ending when the user closes it. Closing should end the program at once, whatever the window is waiting for. The list should still be filled and reported as it is today. If reading fails partway, the names read before the failure should still appear, and the failure should still be reported.

Today AddMySQLToList1 does all of its server work on the GUI thread. It opens the connection with OpenTableListConnection in step 104, walks ForEachTableName in step 106 while calling DoEvents between names, and closes the connection in step 114. DoEvents only runs between rows. A connect, a query or a close that blocks on the network keeps the event loop dead for the whole wait, so a close request goes unheard. Adding more DoEvents calls cannot help, because a blocking socket read cannot be interrupted from the thread that is inside it.

So I want every call that touches the server to run on a thread that belongs to this listing. The open, the enumeration and the close go through worker.run, and the connection is reset in atEnd on that same thread. The driver's connection is probably tied to the thread that created it, so it has to be destroyed there too; I still need to check that. I still need to confirm that WorkerThread keeps the window able to act on its close while run waits. Widgets must stay on the GUI thread. The worker therefore only collects names into a QStringList, and the filtering with IsListedTable and the addItem calls happen afterwards on the GUI thread. That also means DoEvents is no longer needed, along with the WindowSetup include it probably came from. An exception on the worker is caught as an exception_ptr and rethrown after the collected names are listed. That way the names read before the failure are shown and step 106 still reports the failure. The behaviour of step 104 stays the same: the list is cleared and one report is given.

A test should run through a relay that stalls. It should close the window while the listing waits and check that the program ends promptly rather than after the stall is released. It should also check that a failed connect still leaves the list empty with a single report.